The test-cut page can only cut a single test pattern and then nudge force or offset one guided step at a time. Finding where the clean range starts and ends takes many cuts, and each guided step ignores the sights reported earlier in the same loop. Users want to cut a whole ladder of force or offset values in one strip, say what each cell looks like, and have the cutter fixed from those answers. When a guided force step lands on a clean cut, the page should have the force ladder around that value ready to cut. The ladder range should also follow the length unit and the connected model.

Today BuCutTestClick reads the side from CutSideFromField, cuts one pattern with CutTestPattern, and reports the size. BuCutFixClick takes one sight from CBCutSeen and calls GuideFix with the current values, the model name, the unit and the decimal separator. It records the step in FTuneSteps just before that call, and GuideFix never gets the steps at all. So each guided step is decided as if it were the first. EnableTestCutPage toggles the size field, the two buttons and the sight list. ShowTestCutUnit resets the size text through TestCutDefaultSize when the unit flips.

I want the ladder to live on the same page and use the same two buttons rather than a second set of controls. A mode list decides what they do. When LadderChosen is true, the Cut button still needs a valid side first. It then builds a ladder from the from/to fields and cuts it, and it stops quietly if those fields don't parse. The Fix button keeps its "No Machine Connected" guard and then hands off to FixFromLadder, which reads the per-cell sights. Branching early keeps the single-pattern path as it is. The mode list has to join the controls that EnableTestCutPage switches. That function should then refresh through ShowCutMode, which probably still shows the cut values and also fills the ladder range from the model that was just read. I'll check that.

GuideFix gets FTuneSteps as an extra argument, and the call moves ahead of the push_back. The steps it sees are then the earlier sights of this loop and not the one being judged. That lets the step size grow as the loop goes on. When GuideFix returns Clean with a ladderOffer, I switch the mode list to the ladder and reset the size to its default. I then show the force ladder from the offer's from/to. The reason is that a force reached by stepping may sit at the edge of the clean range. The user still sees the existing status message and the "Clean: …" preset text.

In ShowTestCutUnit the order matters. FCutSizeUnit has to be updated before the size default and the mode are shown, because those probably read the unit to pick their defaults. Otherwise the ladder range would come out in the old unit. The size note is still cleared, and ShowCutValues still runs at the end. The restore-mismatch wording also moves into a shared RestoreMismatchText that takes a decimal separator. The ladder path can then report a failed restore the same way the single-pattern path does.

Tests should pin down several things. With the ladder mode chosen, Cut cuts a ladder and not the pattern. Bad ladder fields cut nothing. Fix in ladder mode doesn't touch CBCutSeen. GuideFix receives the earlier steps without the current one. A clean result that carries an offer leaves the page in ladder mode with the force range filled in. Switching units resets both the size and the ladder range in the new unit.